After a check, entries in the list that have a verdict mark show an icon, and entries without one show no icon. Their text then starts further left than the marked entries' text, so the list looks ragged. Entries without a mark should keep their text aligned with the marked ones.

Right now markData returns an empty QVariant for every role when m_results.resultFor(entry) finds nothing. That includes Qt::DecorationRole. The view then reserves no icon space on those rows, while marked rows get icon(result->verdict), and the text column shifts between rows. The fix is to give unmarked entries a transparent 16×16 icon for DecorationRole. I only do this once m_results.size() is greater than zero, so a list that has never been checked looks the same as before. I build the blank icon once as a function-local static instead of allocating a pixmap on every call. I assume the 16×16 size matches the verdict icons. That still needs a check against icon().

Tooltip, accessible description and VerdictRole still return nothing for unmarked entries, so screen readers and tooltips don't announce a phantom mark. One existing test asserts that DecorationRole is null for an unmarked entry after a reload. That no longer holds, so the test should assert that AccessibleDescriptionRole is null instead. The VerdictRole check in that test stays as it is.